The PayPal payment component only speaks the old NVP API and supports five currencies, all of which have two decimals. We want it to also work with PayPal's current REST API, with sellers able to enter a client ID and client secret. We also want it to handle JPY, HUF and TWD, which have no minor unit, so that amounts PayPal takes are rounded correctly per currency.

Right now CurrencyText maps crEUR, crUSD, crAUD, crCAD and crGBP to their codes and throws rtl::Exception for any other value. TIWPayPalSeller has locked properties for UserName, Password and Signature only. The enum is gaining crJPY, crHUF and crTWD, so CurrencyText needs cases returning "JPY", "HUF" and "TWD". Without them those currencies would hit the throw. The seller also needs ClientID and ClientSecret, exposed through ZELK_LOCKED_PROPERTY like the existing credentials. The REST token request uses them for Basic authentication, and the class registry stores them as Text properties.

For rounding I want one source of truth for the minor unit, so I add CurrencyDecimals. It returns 0 for the three new currencies and 2 for the others. It is an explicit switch with no default, ending in the same throw style as CurrencyText. That way a future enum value gets a compiler warning, not a silent guess of 2. MinorUnits and the amount-text helpers can then read the decimals from it instead of hard-coding cents. Tests should check CurrencyDecimals for all eight currencies. They should also check the new CurrencyText strings and rounding cases such as 2.5 and -2.5 JPY giving 3 and -3, and 1.005 USD giving 101.